Two compile-time checks do the same work. One makes sure every working parameter has exactly one program slot, and the other makes sure every definition row has its own file place. Each is written out separately. They should share one permutation check so the rule stays the same in both places.

Right now EveryWorkingParamHasOneSlot walks kIndexOfSlot. It rejects any index below 0 or at or above kWorkingParamCount. It counts how often each index appears and requires every count to be 1. EachRowHasAFilePlaceOfItsOwn does the same for each row's fileOrder. Both ask whether an array of kWorkingParamCount ints is a permutation of 0 to kWorkingParamCount - 1. I'll put that question in the parameter-index header as a constexpr helper, HoldsEachWorkingNumberOnce. It builds the sequence 0..N-1 with std::iota and compares it using std::is_permutation. The header then needs algorithm, array and numeric included. For the slot table, the static_assert just calls the helper on kIndexOfSlot. Out-of-range values fail without a separate bounds check because they can't match the sequence.

For file places, I have to copy the fileOrder values into a fixed-size array first. That only works when kDefinitions has exactly kWorkingParamCount rows. When the size is wrong, the check returns true, because the separate count assertion already reports that failure. A test should show a duplicate, a gap, and a negative or too-large entry each failing, while a correct table passes. The algorithms must also work in constexpr under the project's C++ standard, which probably means C++20.